Mode and format codes are passed around as bare uint8_t, so a call like apply_transforms(input, mode, format) with the two swapped still compiles and silently does the wrong thing. Mode and format should be distinct types, so that mixing them up fails at compile time. The tests need to follow.

In this test file, the round_trip helper takes the mode as uint8_t and hands it to apply_transforms next to FORMAT_JSON. The mode loop in MixedArraysRoundTripInEveryMode also iterates with uint8_t. Once apply_transforms takes a distinct mode type, a bare byte probably no longer converts to it implicitly, so these spots stop compiling. That lack of conversion is the whole point. Widening the signature back to an integer would undo the protection, so the helper parameter and the loop variable both become Mode. std::to_string(mode) in the SCOPED_TRACE still has to build. That works if Mode is an unscoped enum, which I believe it is, but it is worth checking.

The other JSON and NDJSON test helpers change the same way. In the driver tests, the fake apply_transforms hook takes (Format, Mode). Codes outside the tables now need explicit casts. The driver test file also gains static_asserts pinning that compress_into and build_container reject swapped arguments and bare bytes, and that a transforms hook taking (Mode, Format) in swapped order cannot be stored in CodecHooks. For this file, the existing round trips in every mode are enough.